The packet listener thread wakes every 100 ms even when nothing arrives, and a stop request can wait up to that long to take effect. It should sleep until a datagram comes or it is told to stop, and then stop at once.

Today TReceivePacket::Execute calls DatagramSource::Receive with PollIntervalMs as its timeout. It checks Terminated() between calls, so an idle listener wakes ten times a second, and Terminate() is only seen once the current wait runs out. After a Failed receive it sleeps PollIntervalMs with std::this_thread::sleep_for, which also ignores a terminate request. Shortening the interval would only trade latency for CPU. A better fix is for the wait itself to end on terminate. So Receive takes a wake descriptor, the thread's TerminateEvent(), and an infinite (-1) timeout. The socket polls both descriptors and reports Woken. When there is no terminate event, the loop keeps a 100 ms timeout.

The failure pause becomes FailurePauseMs, and it should probably use an interruptible sleep such as SleepUnlessTerminated. The interface comment on Receive has to document -1 and wakeFd. Every implementation must change too: the multicast source, the socket and the test fake. The fake should block like the real socket. A test should then show that a blocked listener stops within milliseconds and ends without a socket.